The send-safety tests and the config-diff tests each carry their own copy of the same small routine. It clears a config for the host and loads configuration text into it the way an opened file is read. The copies can drift apart. I want one shared way to read a config file's text in tests, so both suites load files identically.

Right now SendSafetyTest and ConfigDiffTest each define a Load member. It builds a config with ClearedConfig on the host's context, calls LoadConfigText with the false flag, and returns the result. The bodies are identical. The shared test header already supplies FileHost to both suites, so it is the natural home for this routine. I'll add an inline free function there that takes the FileHost and the text. It has to include the headers declaring LoadConfigText and ClearedConfig, probably files/ConfigFile.h and files/ConfigDiff.h. I still need to confirm which header declares which.

I'll keep each fixture's Load as a one-line forwarder instead of rewriting every call site, so the tests don't change. The benchmarks have a similar repetition in saving the full sample config. I'll move that into a bench helper, which is separate from this header. The existing tests should still pass unchanged, and that confirms the loading behaves the same as before.